The encoder builds its table of 15-bit pixel to 8-bit RGB values with its own bit-replication code. It does not use the expansion the decoder applies to the same pixels. If either one changes, the encoder's motion search and error measurement compare against colours the decoder never produces, and nothing catches it. The luma weighting the search uses is also written out twice, once for the lookup table and once for the source picture, so those two can drift apart as well. The encoder should take decoded-pixel colours from the decoder's own expansion, and both luma uses should share one definition.

Right now BuildLookups walks p from 0 to 32767, splits each value into 5-bit r, g and b fields, and widens each field with (x << 3) | (x >> 2) to fill state.rgb_of. From those same values it computes luma_of with (77r + 150g + 29b) >> 8. VideoEncoder_EncodeFrame repeats that weighting inline when it fills state.source_luma from picture.rgb. So there are two copies of the luma formula and a private copy of the 5-to-8-bit widening. The widening is exactly the kind of detail the decoder also has to get right. The encoder's job here is to predict what the decoder will show, so its colour table should come from the same routine the decoder uses, not a look-alike.

I'll pull in ExpandPixelsToRgb8 from video/pixel_expand.h. I'll fill a vector of all 32768 pixel codes with std::iota, which needs <numeric>, and expand the whole vector into rgb_of in one call. The third argument is passed as false. What that flag selects isn't clear from its name, so before relying on it I need to check that the false setting gives plain, unmodified expansion and matches how the decoder calls it. I'll add a small SearchLuma helper that takes a pointer to three RGB bytes. luma_of is then computed from rgb_of, and source_luma from the picture, both through that one function. I prefer this to keeping the loop and merely calling a per-pixel helper: filling the table through the batch call means the encoder runs the same code path as the decoder, not a parallel one.

On edge cases, the codes 0 through 32767 fit in std::uint16_t with the top bit clear, so the iota range and the resize to 32768 * 3 line up. The temporary vector costs only 64 KB, once at setup. SearchLuma's arithmetic promotes to int, and the maximum sum, 256 * 255, shifted right by 8 still fits in a byte. The midpoint lookups that follow in BuildLookups don't read rgb_of, as far as I can tell, so they should be unaffected. It's still worth confirming that nothing else in the encoder has its own widening code.

A test should check, for every one of the 32768 codes, that rgb_of matches the bit-replicated value the old loop produced and matches what the decoder outputs for that code. It should check that luma_of[p] equals the weighted formula applied to rgb_of. It should also check that encoding a fixed picture gives the same bitstream as before, which shows that source_luma and the search decisions are unchanged.